When a command is asking for a point, the command line has no way to learn that the mouse is moving. Scripted or piped input cannot report cursor motion, so nothing like a rubber-band preview or live tracking can follow the pointer while the prompt waits. A "move" notice, written in any letter case and followed by a location, should reach whoever is tracking the cursor. The prompt should keep waiting for the real answer, and transparent commands typed at a prompt should still work as before.

Today `CadCommandLine::prompt` prints the prompt unless it is answering from arguments with CMDECHO at 0, then reads one answer with `nextAnswer(spaces)`. It loops only for transparent commands: a Text answer longer than one character that starts with an apostrophe, read while `m_commands.cmdActive()` holds, is echoed and run, and then the prompt is asked again. Any other text is the answer. So a movement report would be taken as the user's reply to the point prompt, which is wrong.

I'll add a tracker callback member, `m_tracker`, cleared in `reset()` beside `m_provider`. The single-purpose loop becomes a general one over Text answers. If a tracker is set and the word is "move" in any case, I read the location with `nextAnswer(true)` and hand its text to the tracker, then read the next answer. The `true` is probably so that a location containing spaces arrives as one token. If that read gives back something that is not Text, such as a cancel or end of input, I return it as the answer instead of swallowing it. Transparent commands stay in the same loop, so a move can come before or after them. Anything else breaks out. For the case check I use a small helper that ORs 0x20 into each character. That works for ASCII letters and avoids locale-dependent lowering. When no tracker is installed, "move" remains ordinary text, so commands that do not track see no change.

The setter for `m_tracker` and the member itself belong in the header and still need a look. Tests should cover these cases: "MOVE" and "move" each followed by a location call the tracker once with that text and still return the real answer that follows; "move" with no tracker comes back as the answer; "move" followed by a cancel returns the cancel; and apostrophe commands still run between moves.